When a user types a name into the recording grid, it only changes the file name. The live panels, the chart and the recording itself keep showing the old subject name, so what is on screen does not match what was typed. Names longer than a subject name can hold should be refused when they are entered. Separately, the user should be able to pick an output folder, and an unusable folder should be reported at that moment rather than later.

Today SetGridName checks the name for "/", limits it to kMaxGridNameChars (255 - 9, leaving room for the date suffix), stores it in GridNames and rebuilds the file names. Nothing copies it into the subject's Info.SubjectName. The status line, chart and recording header read SubjectName, so they probably keep showing whatever name the subject had before. I plan to make the typed name the subject's name as well, by writing it to Setup.Subjects()[row].Info.SubjectName. The subject name field holds far fewer characters than a file name, so I'm adding kMaxSubjectNameChars = 63, the same value as the treatment limit, and checking it after the file-name check. Since that limit is the tighter one, it is the one that actually applies. An over-long name then fails with a clear message instead of being cut off quietly when it is stored. Tests should check that a 63-character name is accepted and copied into SubjectName, and that a 64-character name is rejected with no change to GridNames or SubjectName.

For the folder, I'm adding ChooseFolder, which runs the shared CheckFolderWritable before it sets FolderPath. The engine's CheckSetUp now uses that same check in place of its own existence test, so both places report a folder problem in the same words. A test should make sure a folder that can't be written leaves FolderPath as it was.